The Python bindings for the dataset catalog's resolve methods, and similar methods such as the CSV constructor, read their arguments by position. Each family's first-parameter reader indexes given[0], given[1] and so on, and repeats each parameter's name as a string for its error message. Every method also hand-builds a Signature constant. If the parameter list is reordered or a parameter is added, indices and names can drift apart silently, and an argument gets converted under the wrong name. Arguments should be read by parameter name, checked against the declared list, and each method's declarations should be shorter.

Today each family in the catalog resolve bindings (the anywhere family here, the plain resolve family alongside it) defines read_first taking a raw PyObject* const* array. It reads given[0] through given[3] and passes a literal name like "top_n" or "max_span_tokens" to read_or_default or read_optional_text so that the error message can name the parameter. The position and the name are two separate facts the author must keep in step with FIRST. The file also builds text_params and texts_params with catalog_params and wraps them in four Signature constants, one per exported function, to carry a display name and the parameter list into Body::one and Body::many.

The root problem is that the extracted arguments lose their link to the parameter list. The shared header already works with Param arrays that are constexpr, so the list is known at compile time. I want an Arguments type templated on that list, which extracts fastcall arguments itself and is indexed by name. A name lookup that is resolved at compile time can then reject an unknown name. The reader no longer needs to pass the name separately, because the slot knows its own Param. I considered keeping positional indexing and only deriving the names from FIRST, but that still leaves the indices to drift. I also considered runtime name lookup, but that turns a typo into a runtime failure on a path nobody exercises.

For this file, read_first changes to take const Arguments<FIRST>&, and each read uses given["top_n"], given["table"], given["field"] and given["max_span_tokens"], with no name argument. The order of reads stays the same, so the first failing argument, and therefore the reported error, is unchanged. The per-file params and Signature constants go away. CatalogResolveBody now owns TEXT_PARAMS and TEXTS_PARAMS, built with the same catalog_params("text"/"texts", Family::FIRST) calls. The exported ANYWHERE_TEXT_PARAMS and ANYWHERE_TEXTS_PARAMS spans point at those members. The four entry points pass the callable's name as a string literal, using the same text the Signatures held.

Other code has to move in step. Body::one builds an Arguments<TEXT_PARAMS> and converts given["text"] through a convert helper. read_shared_catalog_arguments takes Arguments<CATALOG_SHARED_PARAMS>. catalog_shared_params moves to std::to_array, so its count of 13 is no longer written by hand. The resolve family and resolver_from_csv get the same treatment. Anything else that calls extract_fastcall or builds a Signature still needs a look. I should probably also check that Arguments over a sub-list like FIRST can be handed out from the full TEXT_PARAMS extraction, which depends on how Body::one slices it.

Edge cases: an absent optional argument must still leave the default from defaults() in place, as read_or_default and read_optional_text did. Keyword and positional passing must land in the same slot. The text and texts variants differ only in the first parameter's name, so error messages must say "texts" for the many methods.

Tests should pin down several things. Each method should accept every parameter by keyword. A bad value for top_n, max_span_tokens, table or field should raise an error that names that parameter and the callable string, for example "DatasetCatalog.resolve_anywhere_many()". Omitted arguments should keep their defaults. An empty batch should still report the anywhere counts while plain resolve stays silent about top_n. The exported PARAMS spans should list the same parameters as before.